The recent-projects entries in the menu do not follow the recent list: when a project is opened and the list changes, the captions and enabled state stay stale. Undo and redo should keep showing the restored project and marking it modified even though the undo history no longer redraws the view itself. Empty recent slots should read "<leer>" and be unclickable.

Today undoCommand and redoCommand call undoStep and redoStep. These not only move undoState.undoPosition and read the snapshot, they also show the title, announce CommandStateChanged, redraw the page and mark the project modified. The undo module is being reduced to pure history: readSnapshot, undoStep and redoStep now return a bool and leave showing and marking to the session. So the commands have to call the session-level entry points, undoLastEdit and redoLastEdit, which show the result and mark the project modified. Otherwise undo would silently change the model without a redraw. I keep the check that compares undoPosition before and after and calls keepToolAcrossViewChange when it moved. At either end the position does not move, so the tool logic is unaffected.

For the recent list, I listen for CoreEvent::RecentListChanged in installCommandHooks, next to the existing listeners. The handler walks k from 1 to recentEntryCount and maps each k to cmdRecent1 + k - 1, since recentList.entries is indexed from 1. An empty path gets the caption "<leer>" and is disabled. Otherwise the item gets recentDisplayText(path) and is enabled. This file now needs project/recent.h. A test should check three things: a full list shows the display texts enabled, a short list leaves its trailing items as disabled "<leer>", and undo at position 0 changes nothing while a real undo redraws and marks the project modified.